Searching for units only works on the one network that holds the default route. The search broadcasts to 255.255.255.255 by default, and the system sends that out of a single interface. A unit on a second network card, or on a network with no gateway, is never found. The same unit can also end up listed twice when it hears the query by more than one route. A search without an address should reach every IPv4 network the machine is on. Each unit should be listed once, in answer order. `qnctl search --to` should accept several addresses.

Today `searchUnits` takes one target string, which defaults to "255.255.255.255", and opens one unbound UDP socket. It sends the search query to that target and appends every datagram long enough to hold a MAC straight into the table. `verifyAll` then runs the two detail queries per entry and removes the entries that fail. `addUnitByIP` follows the same path with a unicast address, appending to whatever is already listed.

The miss comes from routing. A limited broadcast from an unbound socket leaves by whichever interface the system picks, usually the one with the default route. Units elsewhere never see it. With no gateway at all, it may not leave the machine in a useful way. A subnet broadcast only helps when the unit's address really lies in that subnet. A unit still at a factory address outside the subnet answers only the limited broadcast on its own wire.

So with no targets I list the interfaces that are up, can broadcast and are not loopback. For each one I open a socket bound to its address and send both to its subnet broadcast and to 255.255.255.255. The bound socket makes both leave by that card whatever the route table says. Sending more datagrams from one socket would still leave by one route, so that does not work. If no interface is listed, or none takes the query, I fall back to the old behaviour: one unbound socket and the limited broadcast. Waiting now spans several sockets, so the net layer needs a poll over a set of sockets that reports which one is ready. Each answer remembers the socket that heard it, and its detail exchange goes out of that same socket so it leaves by the same network. Explicit targets share one unbound socket. Text that does not parse as an address is skipped rather than turned into a broadcast. If nothing was sent at all, the search returns -1, not zero units.

Sending two queries per card means a unit often answers twice. I treat an answer as a duplicate only when both the address and the MAC match. Two units still sitting at the same factory address are two entries, which is why `UnitTable` gains `indexOf(address, mac)`. A unit's second search answer can arrive late and be read as its detail reply. So before each detail exchange I drain whatever is already pending on the socket, tolerating datagrams too large for the buffer. Capacity is enforced while collecting. The table is rebuilt in arrival order from the answers that pass, instead of removing entries in place. `addUnitByIP` seeds the answer list with the entries already in the table, so a listed unit that answers again keeps its position. Those seeded entries are assigned the first socket for their detail exchange.

Several other places change with this. The header replaces the single default target with a list of targets, where an empty list means every network, and keeps a single-string overload. The net layer gains interface listing and the multi-socket wait. Datagram layouts and offsets move out of the discovery header, probably into a datagrams header. Parsing then goes through helpers there (`parseSearchReply`, `parseDetailReply1`, `acceptDetailReply2`, and the identify echo and reply checks) rather than reading raw offsets here. The CLI usage text for `--to` describes the new default and says the flag may be repeated.

Tests should pin down several behaviours:
- A unit answering twice is listed once, and results keep arrival order.
- Two MACs from one address give two entries.
- A non-address target returns -1.
- A stale search answer queued before a detail query does not count as the detail reply.
- `addUnitByIP` keeps existing entries first and does not duplicate one that answers again.